Error boxes and messages can show garbled text, on Windows and on Linux. Today a text may mix UTF-8 with bytes in the system's ANSI or locale code page, and the display code guesses byte by byte which encoding it is reading. That guess fails on some file names and system messages. Every text given to the UI should have one known encoding, so each shows correctly.

Today the Win32 header declares WideText. It reads every well-formed UTF-8 sequence as UTF-8 and every other byte in CP_ACP. It does this because a text can hold both program strings and names from the manifest or the disk. On GTK, DisplayText does the same kind of guess against the locale charset. The guess is ambiguous: an ANSI name can also be valid UTF-8. It also handles a system message in the wrong code page badly. The fix is to make UTF-8 the one encoding of every text that reaches the UI. Paths get converted to UTF-8 where they first enter a message. That means EFCreateError, EIniFileException, EUnsafeListedName and SystemErrorMessage, which should use FormatMessageW. The guessing helper then goes away. I remove WideText rather than keep it, because the rule it stands for is exactly what I want gone.

The application title is the exception. It comes from the executable path in the system code page, so the bindings convert it once, and GTK stores it already in UTF-8. On GTK, DisplayText only swaps ill-formed UTF-8 for U+FFFD and does no conversion. I still need to check every caller of WideText and move each one to the UTF-8 or ANSI conversion that fits. Tests should cover three things. A non-ASCII ANSI path in EFCreateError has to come out as correct UTF-8. A system message has to arrive in UTF-8, and be empty when the system has none. An ill-formed byte given to DisplayText has to become U+FFFD.